Layers no longer need to update dependent limits after a successful set, so nothing should ask for that hook. The pulse-form test's fake layer still carries it, along with an assertion about it. The tests should match the smaller layer contract and stop checking a hook nothing can call.

Right now the fake `Layer` in this test keeps a `limitUpdates` vector. Its `updateDependentLimits` appends each port/id pair to it. `AFailedWriteIsThrown` ends by expecting the vector to stay empty, with the note "the limits are the set path's". The layer requirements in the `PulseFormGenerators` comment list `updateDependentLimits` as something a Layer provides. That entry is being dropped. Across the other files the whole mechanism goes with it: `LimitUpdate` and `TriggerPort::limits`, the call at the end of `writeStoredSource` in `TriggerUnit`, and the rule-walking updater in the real `Layer`. Where dependent limits get rewritten afterwards still needs a look; probably it is the set path.

I delete the member and the recorder from the fake instead of leaving them. With no caller left, the empty-check could never fail, so it would pin nothing. The rest of `AFailedWriteIsThrown` still pins what matters: an injected failure surfaces as its code, -2 from `applyPhase` and -3 from `applyDelay`. The trigger-unit test fake and its `limitUpdates` expectations change the same way.